Several tests about paths that are not valid Unicode are skipped on Windows because they build a POSIX byte path containing 0xFF. As a result, Windows never checks that such paths show a replacement character or are refused by writers. These tests should run on every platform.

Today the IbtError test wraps its body in an _WIN32 guard with GTEST_SKIP. The body builds std::string("/x/\xff.ibt"), which only means "bytes that are not UTF-8" on POSIX. On Windows a path is UTF-16, so the invalid case there is an unpaired surrogate, and the skip message says the platform tests cover that. The same guard appears in the paths_to_strings, exclusion-list, lap-file writer and has_watched_extension tests. I want one test helper, shared across these files, that takes a prefix and a suffix and builds a path that is not Unicode in the native way on each platform. Each test can then drop its guard.

The expectation text stays the same: "cannot read file /x/\uFFFD.ibt". This assumes that a lone surrogate on Windows also displays as a single U+FFFD between the prefix and the suffix. The helper has to guarantee exactly one replacement character on both platforms, so I should check how the conversion handles each case. I include the support header here, and the other test files need the same include plus any switch from const char* to fs::path.